The usage errors that the rules commands raise for a bad --path or --move are hard-coded English strings built by concatenation. Players running the CLI in another language see them untranslated. They should appear in the player's language, like the other usage errors being converted.

Today run_legal throws a UsageError when --path is not a run of square names, and run_apply throws one when --move fails to parse or is not well formed. Both messages are built by pasting escaped(o.path) or escaped(o.move) into an English sentence. A translator can't handle a sentence cut into pieces, and word order differs between languages. So I'll mark the whole sentence with N_ and leave a {1} placeholder. The Message goes through the UsageError constructor that takes a Message and translates it at throw time. That is the same form the variant, side and engine errors are taking elsewhere.

Each message gets a TRANSLATORS comment saying {1} is what was given instead. The value stays escaped, because it is user input. I'll keep the wording as it is now, since c3c4 and c3c5c7 are examples that get typed as they are. A test should check that with no translation the English text, including the quoted input, comes out as before.